The BMP reader's type names follow two styles. The byte source is already `CBmpSource`, but the status enum, the read-info struct, the parsed header and the palette are plain `BmpStatus`, `BmpReadInfo`, `BmpHeader` and `BmpPalette`. Classes and structs should carry the `C` prefix and enums the `E` prefix. Callers and tests would then write `CBmpReadInfo` and `EBmpStatus`. Every reader behaviour, enumerator name and return value must stay exactly as it is. This is purely about consistent names, so that readers of the code can tell kinds of types apart at a glance.

Today the reader has a source abstraction named `CBmpSource`. Everything around it is unprefixed. `ReadBmpHeader` takes a `CBmpSource&` and a `BmpHeader&` and returns `std::optional<BmpStatus>`. `ReadPalette` returns a `BmpPalette`. Helpers such as `ParseInfoHeader`, `DeclaredDataSize`, `RowsFitDeclaredSize` and `IsDirectColour` take `BmpHeader`. Callers pass a `BmpReadInfo*` to `ReadBmpFile` and `ReadBmpMemory` and compare `info.status` against `BmpStatus::kDecoded`, `kUndecoded` and the failure values. Within one module, some types announce what they are and others do not.

The need is consistency, not a defect. A struct and an enum should be recognisable from their names the way `CBmpSource` already is. So I rename `BmpStatus` to `EBmpStatus`, and `BmpReadInfo`, `BmpHeader` and `BmpPalette` to `CBmpReadInfo`, `CBmpHeader` and `CBmpPalette`. The enumerators keep their names: `kTruncatedHeader`, `kBadSignature`, `kBadHeaderSize`, `kBadDimensions`, `kBadDataSize`, `kTooLarge`, `kDecoded` and `kUndecoded`. The members `status`, `truncated`, `paletteEntries`, `bitsPerPixel`, `compression` and the header fields stay as they are too. Nothing about parsing or decoding moves. The signature check, the header-size check, the stride computation, the size check done in 64-bit arithmetic and the pixel limit all read the same with only the type spelled differently.

I could keep the old names alive as aliases beside the new ones so nothing breaks at once. That would leave two names for each type, which is the inconsistency I am trying to remove. The reader and its tests appear to sit together, so a single rename across all of them is manageable. Where the types are declared, probably a shared header next to `CBmpSource`, I still need to confirm. I also need to check whether anything outside the tests names these types.

I deliberately leave `BmpImage` alone. The tests still use it as `image.image` inside `ScopedBmpImage`, and the shipped-materials test declares a bare `BmpImage`. Whether it should also gain a prefix is a separate decision. I keep this change to the four reader types so it stays reviewable. The test-side helpers `BmpFileLayout` and `ScopedBmpImage` also stay as they are.

Everything that spells the old names has to follow. The header reader and decoder need the new spellings. The bmpsuite-driven tests need them in `FailureStatus`, which maps "fail:signature" and the other keys to statuses, and in the info objects of each test. The synthetic-layout tests need them in the `Read` helper's default parameter and their status assertions. The materials test that checks each `TxtrMap` file decodes as 24-bit and uncompressed needs them too. A stray old name anywhere would be a compile error, so the compiler finds any use I miss.

For testing, no new case is needed, because the behaviour must not change. The existing suite is what pins that down. The indexed-result test, the file-versus-memory agreement test, the truncated-file test, the bad-index test, the palette edge cases and the direct-colour cases must all still pass unchanged. Passing them under the new names shows the rename was mechanical and complete. A full build of every target that includes the reader confirms no other caller still uses an old name.